On Windows, starting the report engine leaves the platform-only pieces unset: the property editors are not registered, and the hidden parent form that dialog controls rely on is not created. Shutdown does not tear them down either. The dataset classes are also missing from the class registry, so report XML cannot name them. A single start or stop should cover all of this, in the right order.

StartReportEngine currently creates the global variables and then registers only the custom memo view, memo view, frame, report and sys-memo classes. After that it loads the string resources, creates the global dataset list and the shared draw-text object, and sets gStarted. StopReportEngine frees those in reverse order. Nothing in either function touches the Windows-only parts. I plan to add two hooks, StartPlatformParts and StopPlatformParts, declared in the startup header. A Windows source file will define them: it creates the parent form through frxParentForm and registers the report property editors, and on shutdown it undoes both in reverse order. I prefer this to #ifdef blocks inside the shared start-up code because the core file stays platform-neutral. The catch is that every other platform build now needs its own definitions of the two hooks, even empty ones, and I still need to check that.

I call the start hook last, after the shared draw-text, and the stop hook first, so shutdown stays the exact reverse of start-up. I also add TfrxDBDataset and TfrxUserDataSet to the registered classes, which means including frxDBSet.h. A test should check that script event properties such as OnBeforePrint, whose type is a string type named after the event, resolve to the event editor.